The table windows build and read the "$CopyData" clipboard text through their own hand-written field offsets. Those offsets repeat what the shell's CopyDataText parser already knows: the tag, the table index, the value count, the values, and two empty trailing fields. If either side changes, they drift apart. Copy and paste of table rows should build and read that layout in one shared place that both the shell and the table editors depend on. The clipboard text itself must stay the same.

Right now ClipboardLines::Copy puts together its own QStringList. It holds "$CopyData", the table index, the product of row count and copied columns, every trimmed cell value, and then two empty strings. Paste reads the count from index 2 when the buffer has more than two entries, and reads each value at 3 + r*k + j, with an empty string past the end. The magic 3 is the header length that CopyDataText::Split also hard-codes. The format is really defined in two places. On top of that, CopyDataText lives under shell, so an editor-side class can't sensibly use it.

I'll move CopyDataText to editors/common and update the includes in MainEditCommands, the other shell users and the paste test. I'll give it a Make that takes the table index and the values and appends the header and trailing empties. The header length becomes a named constant, kFirstValue, which Split uses as well. ClipboardLines then collects only the values and hands them to Make. Paste uses CountOf and ValueAt instead of raw indices. I prefer this to keeping the offsets local with a comment, because Split already validates the same structure and should be the single owner of the layout.

Edge cases to keep: a buffer too short to hold a count should still give 0, so nothing gets pasted. Values past the end of the buffer should still come back empty. Make must report values.size() as the count, which equals rows*k, so the output matches the old text. A test should round-trip Copy through Make, join and Split back into Paste. It should also check that a truncated buffer pastes empty cells rather than reading out of range.